When a user saves their company profile, the IBAN and optional QR-IBAN need validating together. Today a missing, foreign-format or bad-checksum IBAN, or an ordinary IBAN entered in the QR field, needs a clear toast naming the problem. The profile must not save with unusable payment details.

The IBAN module already has compactIban, ibanFormatOnly, validIBAN and isQRIBAN. Nothing combines them into the rules for saving a profile, so each caller would have to repeat the checks and choose its own message. I want one pure function that takes both strings and returns an optional i18n key, with no value meaning the profile may be saved. Returning a key rather than a bool lets the UI show a specific toast. Keeping the function pure makes it easy to test in a table.

The QR-IBAN is optional, so it is checked only when it compacts to something non-empty. A bad format or checksum there gives toast.iban_invalid, and a valid IBAN that is not in the QR range gives toast.qriban_not_qr. After that the IBAN is required, and its three failures map to toast.iban_required, toast.iban_format and toast.iban_invalid. The QR check runs first on purpose, so its error wins over a missing IBAN. Tests should pin down that order, whitespace-only input, a non-Swiss IBAN, and bad checksums in both fields. The save path probably still needs to call the function.